At present, when any one of a work-item's 16 weighted sums turns out infinite or NaN, the whole work-item redoes all 16 outputs on the shifted path. One bad value column therefore shifts the bits of the neighbouring outputs. What is wanted is that only the outputs that need recomputing get recomputed. The other outputs should keep the kernel's own results bit for bit, so that a NaN or infinity in one value column affects no output but its own.

Right now normalise_and_store asks weights_in_normal_range for a single yes or no. That check folds the total's range test together with a finiteness test of every lane of weightedSum. If it says no, shifted_weighted_mean replaces all 16 lanes. The total, though, belongs to the whole head, while each weighted sum belongs to one lane. So a lane-local failure, such as a few keys far above the others or a large value, should only cost that one lane. I plan to swap the shared test for a per-lane mask. It marks all 16 lanes when the total is zero, subnormal, infinite or NaN, and otherwise only the lanes whose weighted sum is not finite. A helper, normalised_outputs, merges the multiply-by-inverse result with a recompute lambda, and that lambda runs only when the mask is nonzero. Here the lambda wraps the existing row and value loads. The same pattern goes into the fp16 kernels and into sum_chunk_and_store, along with the header comment.

Tests should pin several cases. With one value column infinite or NaN, that output stays infinite or NaN and the other 15 outputs match the fast path bit for bit. An overflowing or underflowing total should still recompute all 16 lanes. The common case must not call the recompute path at all.